The job manager's internals are public: callers read its completion and failure counters and job table directly, and reassign its engine field to swap engines. Its state should only be readable from outside, and engine swaps should still reach the jobs it runs, without callers writing to its members.

The health handler builds its "stats" object by reading `completed_count` and `failed_count` straight off the `JobManager` as data members, guarded by a null check on `jobs`. I am making those counters private with read-only accessors of the same names, so this handler has to call them instead. The guard and the fallback of 0 stay the same, so the JSON shape does not change. The only point to check is that the conditional still has a sensible common type once the accessor's return type is set. The queue fields already use accessors, so the handler ends up consistent.

The same reasoning applies to the engine. Tests now hand the manager a callable that yields the current engine instead of reassigning `jobs->engine`, and they read the job count through an accessor rather than `jobs.jobs.size()`. The tests should confirm that the counters report the same values as before (for example three completed and none failed after a dropped job). They should also confirm that a full queue leaves the job count unchanged. Finally, they should confirm that swapping in a placeholder engine through the provider still fails jobs with "setup_required", and that swapping back lets the worker continue with the next job. Any other code that still reads these members probably needs a look.